The header comment that maps members to topic files lists only the records, queries, chains and diag files. Regular faces, coordinate edits, packing, boxes, spreading and expansion are missing, so readers cannot tell where those members are defined. The map should name every file, and the wording about algorithms 19 to 22 should be more precise.

The header comment says the members are defined by topic. It then maps them to only four files: construction and headings, queries, chains of rectangular faces (19 to 22), and prints. The class's members are split across more files than that. The regular-face algorithms (23 to 30) and chain posets, edits with coordinates and dummy removal, one-dimensional packing with the slicing helper header, boxes of expanded nodes, thick edges spread along boxes, and node expansion with its compaction loop all live in files the map does not name. I'd rather complete the existing map than point readers at a directory listing, since it already reads as the index to the class.

I am also rewording "rectangular faces" in the algorithm summary to "faces cut into rectangles". That is probably closer to what 19 to 22 actually assume. The short chains-file entry can keep its brief label. This is a comment-only change and there is nothing to test. I should still check that each named file exists and that its description matches what it defines.